Tests that answer message boxes automatically cannot do anything while a box is open and before its answer is pressed. Some tests need that moment, for example to run another station to its end, so that the work is certainly finished before the code under test receives the answer. The Qt presenter should give tests this moment, and a step run there should be able to show message boxes of its own.

Today PresentMessage gets an optional Answer from AnswerFromHook. When one comes back, it finds the button made for that answer and posts its click with QTimer::singleShot(0, widget, &QPushButton::click). The timer is posted before the box's own modal loop starts, so the click lands while the box is open and modal. Nothing can run between the box opening and the press, so a test has no place to act with the box on screen.

The hook will return a richer record: the answer plus an optional beforeAnswer step. The presenter only needs to read hooked->answer and post a lambda that calls the step if it is set and then clicks the button. That keeps the step inside the same modal loop and on the box's thread, outside the hook's lock, so nested Show calls inside the step work. It also means the outer click waits until the step returns. Answer and MessageIcon now come from platform::messages, so I add using-declarations for them. Tests should check that the box is visible and unpressed while the step runs, and that a nested box gets recorded and answered in order.